After reading a raw table, the create flow has three separate ways to refuse it: an over-long line, a cell with no number, and a point used as a thousands separator. The caller has to chain all three, and each one rebuilds the same "its line N holds …" wording by hand. Adding a fourth cause means editing both places, and the wording can drift. I want one refusal step after the reading that reports the first cause found, with its line. The messages, their order and the abandoning of the step must stay exactly as they are now.

Right now `PrepareRawData` calls `RefuseOverlongLine`, `RefuseCellWithoutNumber` and `RefuseThousandsPoints` one after another and stops at the first that returns true. Each function checks its own line field in `SharedState` (`LONGLINE`, `NONUMBERLINE`, `POINTGROUPLINE`). Each builds a head string beginning "its line " plus the number and " holds ", and passes it to `RefuseTable`. That helper beeps, prints an empty line, and prints "***** BASEFILE.raw is not read: " followed by the head. Each function then prints its own advice line, or calls `NameDecimalMarks` in the thousands case, and finishes with `AbandonStep`. So the structure is three copies of one pattern, and the shared part of the sentence sits in the callers, not in the helper.

I will move the "its line N holds" part into `RefuseTable`, which will take the line number as an `int64_t` and the rest of the sentence as `holds`. I will fold the three checks into one function. It will take the first nonzero field, in the same order the caller uses today, print that cause and its advice, and call `AbandonStep` once. If no field is set, it returns false and shows nothing. I considered keeping three functions and only sharing the wording, but the caller would still have to know every cause. A single entry point keeps the order of precedence in one place.

Edge cases follow from the if/else chain. When several fields are set, only the first cause in the order (long line, missing number, thousands point) is reported, which matches today's short-circuit behaviour. The text must come out character for character the same. For example, "its line 12 holds more than " followed by `LONGEST_LINE` and " characters." must be unchanged. `std::to_string` on `int64_t` should give the same digits as before. The function can take `SharedState` as const, since none of the branches write to it themselves.

Beyond this file, the caller in `PrepareRawData` becomes a single call, and the header swaps the three declarations for one. Its comment should list the three causes. While I am in that header, its top comment should also mention lines without a point among the announced cuts. A test should set each field on its own and check the exact printed lines, the beep, and that the step is abandoned. It should also set two fields together and check that only the higher-priority cause is printed. Finally, it should check that with all three at zero the function returns false and prints nothing.